Calling load_into_registry with None or with an object that has no register() method should fail at once with a clear TypeError. Today the bad registry only surfaces later, while skills are being loaded, so the failure is confusing. A bad registry should be rejected before any skill loading happens.

Today load_into_registry calls load_saved_skills on self straight away and iterates the result, using frame.args[1] as the registry. Nothing checks that argument first. A bad registry is therefore only noticed once the loop tries to use it, after the saved skills have already been read. I want the check to run before load_saved_skills. The sibling rollback_skill is also to ask registry_problem whether the registry is usable and turn the answer into a failed outcome, so I use that helper here too.

This method returns a count, not an outcome, so I raise py::Error with PyExc_TypeError and the problem text. registry_problem probably accepts None as "no registry", which is fine elsewhere but not here. So I special-case Py_None with its own message: "registry must have a register() method, not NoneType". Tests should cover None, an object without register(), and a valid registry. For the two bad cases they should check the TypeError text and that load_saved_skills is never called.